Every unit lookup in the catalog compiles its two SQL queries from scratch, and the executor's per-call savepoint commands do the same. These run on hot paths, so lookups and calls should reuse compiled statements instead, while returning exactly the same units, validity flags and ordered errors.

Right now `SqliteCatalog::find` calls `db_.prepare` twice per lookup: once for the `ruvo_objects` row and once for the `ruvo_errors` rows. Both SQL strings are fixed, and only the owner, name and type bindings differ, so each call pays to parse and plan the same statements again. The executor has the same pattern for `SAVEPOINT ruvo_call`, statement savepoints and the quiet rollback or release in `endCall`. I want one database-owned cache keyed by SQL text and to route all of these through it. That is better than keeping per-class statement members, because there is a single place that owns statement lifetime and resets.

The main risk is stale state. A cached statement must come back reset, with its previous bindings gone, or a lookup that finds nothing could affect the next one. The two queries in `find` use different SQL, so they get separate cache entries and can be live at the same time. Re-entrant use of the same SQL would probably clash, and the cache implementation still needs a look for that. The caller must also not finalize the handle it gets back. Tests should call `find` repeatedly, alternating a miss with hits for different units. They should check that source, `VALID` status and error ordering by sequence stay correct, and that nested calls still roll back properly.